The conversion benchmark raises the undo budget to 2 GiB so that the whole conversion record is kept. That hides whether a conversion of the big document still fits the normal budget and stays undoable. It should measure conversion under the default budget, as users run it.

Today BM_ApplyConversion sets Journal's budget to 2 << 30 before the loop. It does this because a conversion used to journal, for every changed chunk, the stretch from its first to its last changed byte as raw before and after bytes, and on the big document that record would not fit the usual budget. Afterwards it sets the budget back to 256 << 20 by hand. Conversions now keep a compact record: a table-driven undo that stores only what the table cannot give back. An upper-case conversion like the benchmark's should therefore fit the default budget. Keeping the inflated budget would hide a regression, where the record overflows and the step quietly stops being undoable.

I'll drop both SetBudget calls and leave a comment saying the default budget is meant on purpose. I'm also removing the hard-coded restore, which could drift from the real default. Reset and ResetConversionTable stay as they are. The exactness of undo and redo is pinned by the new Journaling test, which includes a size check for single conversion steps.